The dialog tests keep rebuilding the same scaffolding. Whenever a test needs a switch with special data, someone writes a fixture subclass that overrides SimulatorOptions, sometimes keyed on the test name. Each dialog also gets a hand-written helper that opens it and waits until its first read has landed, and every check of what was sent repeats the same take, count and compare lines. This makes the IGMP tests and their neighbours longer and harder to read than they should be. A test that needs a special switch should say so in its own body, and the shared fixture helpers should do the opening, waiting and set checks.

In the IGMP tests, IgmpTest is its own subclass of DialogFixture. Its only extra is OpenSnooping, which opens CIgmpSnoopingDlg and waits until hostTimeoutEdit reads "260". That wait only guesses that the first read is done, and it ties the helper to one value the simulator happens to hold. IgmpTrunkTest goes one level deeper and overrides SimulatorOptions to hand a KSX-7700-52 a trunk row. The VLAN test takes the sets itself, asserts there are two, and builds a vector of Bindings by hand before comparing.

The fixture already has what these tests need. OpenRead opens a dialog and waits until its read finishes, which is a better "ready" signal than one field's text. So IgmpTest can become a plain alias of DialogFixture, and both snooping tests can call OpenRead<CIgmpSnoopingDlg>(). The trunk test can call Restart("KSX-7700-52", {...}) at the top of its body and stay under IgmpTest, so the switch it needs is written next to the test that uses it. The simpler-looking alternative would be one shared SimulatorOptions with a table keyed on test names. The transfer tests do exactly that today and it reads badly: a test's switch is defined far away from the test. I'll change those tests the same way. They get a Switch() builder and an empty SetUp, and each test calls StartSimulator(Switch(...)) itself. The surveillance rules test and the forwarding export test get their switch inline in the same style.

For the sets, Sets() returns the bindings of every set as a vector of Texts. The VLAN test can then compare the whole exchange in one EXPECT_EQ. A wrong count still fails, because the vectors differ in size, so no separate size assertion is lost. In SystemInfoTest the first comparison also checked that the set's result was "noError". Sets() alone may not check that, so I need to confirm whether it does. If it doesn't, the trace check for "set status = 0" that follows still covers the outcome. The second check in that test keeps TakeSets, because it inspects only the front binding.

Edge cases: Restart has to replace the switch that SetUp started, and sessions opened after it must talk to the new one. The lifetime test for the VLAN dialog relies on snooping's shared MIB still reading while the VLAN dialog closes. OpenRead must not wait in a way that changes that, because only the snooping read has to finish first and the VLAN walk is started afterwards. In the PoE tests, the OpenPorts helper gives way to Open plus WaitForRows with "applyButton", and the hand-built mouse click becomes ClickRow. That drops the QTest, QTimer and QApplication includes there, and <map> goes from the transfer tests.

What the tests must still pin down: the exact bindings and their order across both VLAN sets, the trunk rule on the 52-port switch with its trunk data, and the snooping dialog refusing a Max. Response Time of 9 with the same message.